The calculator is getting a sketch window that can be opened from a new View menu. It draws a picture of whatever the current page is working on. The coordinate page cannot feed that window yet. It has no way to describe its current point, its spherical convention or its angle unit as a sketch, and it gives no signal when any of these change. Switching to the coordinate page should show its point in the sketch. Each conversion or setting change on that page should update the picture at once, so it never goes stale.

The coordinate page already keeps three representations of one point: cartesian_, spherical_ and cylindrical_. It also tracks a spherical convention in convention_, where 0 means the Z-based form. ShowSketch toggles between the two static pictures based on convention_. It also keeps degreeMode_. Each of the three conversion buttons fills in the other two representations and calls Write. The convention radio group re-expresses the spherical value, and the unit radio group flips degreeMode_. Nothing outside the page learns about any of this. The main form now connects each page's SketchChanged signal to a refresh that runs only when the page is current, so this page has to provide a Sketch() method and emit that signal.

For Sketch() I use the cartesian value as the single source. All three conversions end with cartesian_ in sync, so the spherical and cylindrical values need not be read back. Convention and degree mode are passed along too, so the drawing can label angles the same way the page shows them. The actual drawing lives in a shared CoordinateSketch helper in the page sketches header, next to the vector and geometry helpers, rather than inside the page.

The signal goes at the end of each of the five handlers, after Write, so the refresh sees final values. The unit handler emits even when the unit is unchanged. That is harmless because the form just redraws. StartUp does not emit, since the form refreshes when the tab changes. A test should check that each handler fires SketchChanged exactly once, and that Sketch() reflects the new cartesian point, convention and degree mode afterwards.